The RTF reader tests check different things for different inputs. Only the four largest inputs, built up to the byte limit, verify that the document stays within the bound on text runs (the looks a text may take plus its paragraphs) and that the About window shows the text once it opens. The ordinary table of cases checks neither, and the largest inputs skip the cut-short check. I want every case in the read table to go through the same checks, with the largest inputs listed as ordinary rows. The separate random-input test should go.

Today `read_data` builds a table of RTF inputs and expected readings. A leading "!" means refused, and a "|" means the styles are compared too. `read()` reads each one, compares the text, and for accepted input checks that every truncation within the first 1000 bytes is refused and never grows past the whole. Apart from this, `largestInput` builds four inputs up to `MaxRtfBytes` under a head with the largest type and spacing. For each one it checks the character count, counts the runs across blocks against `MaxRtfLooks + doc.blockCount()`, writes the input to a temporary `info.rtf`, opens `frmAbout` on that directory and compares `Shown(about)` with `Text(&doc)`. Those last two checks only ever see four inputs, and the large inputs never get the truncation check.

My plan is to fold the large inputs into `read_data` as rows and move the run bound and the About window check into `read()`. The large inputs produce tens of thousands of characters, so comparing their full text in the table makes no sense. I need a compact expectation instead: a reading that starts with "#" followed by the character count, and only the count is compared. That means the `row` lambda has to take a `QString` for the expected reading rather than a `const char*`. It lets me build "#" + `QString::number(units * characters)` in the loop, and the existing literal rows still convert without change. The comment above the new rows should say that for those, only "#" and the characters are counted.

In `read()`, the computed text becomes either "#" plus `doc.characterCount() - 1` or `Text(&doc)`, depending on whether the expected reading starts with "#". I move the "!" prefix outside, so it wraps both the plain text and the text-plus-styles form. The comparison stays equivalent for existing rows, because "!" was already prepended before the "|" and styles. The run count then runs for every row, refused ones included. A refused read should leave little or nothing, so the bound holds there trivially and still guards against leftovers. After that, `if (!ok) return;` replaces the `ok &&` in the truncation loop's condition. The About window and truncation checks then apply only to accepted input. That matters because `frmAbout` on an unreadable file would show something else entirely.

As for the edge cases, the "one byte too large" row and "not rtf" are refused, so they return early and never open the window. The first large row sits exactly at the limit, because `units` is computed from `MaxRtfBytes - head.size() - 1` over the unit size. The others fall at or under it. Truncation of the large inputs is capped at 1000 prefixes by the existing `std::min`, so the cost stays bounded even though each prefix rereads into the same document. Opening an About window for every accepted row adds time, though each window is small. Every accepted row now needs a display environment, which the largest-input test already required.

I am also dropping `random()`. It fed 4000 random inputs, built from bytes or RTF pieces with a fixed seed, through `ReadRtf` and checked that the character count never exceeded the byte count plus one. This is probably less valuable now that every table row gets the run bound and the truncation sweep. I should still check that nothing else depends on `QRandomGenerator` in this file before removing includes.

To confirm the change, the four large rows have to pass with exact character counts, and `Shown(about)` has to equal `Text(&doc)` for each. The existing style rows must still compare identically now that the "!" has moved. A deliberate slip should fail with the run count printed, as `QVERIFY2` does.